On the standard-form-to-ordinary-form picture, the chain of "×10" or "÷10" factor groups is drawn by its own hand-rolled loop. That loop wraps onto new lines differently from the other long result lines in the number topics. The factor groups should be laid out and wrapped the same way as other broken result lines, with integer positions. A long index should then stay in sight and behave like the rest of the pictures.

Right now printFactorGroups takes a double gap and wrapX. For each unit of the index it works out the next x with afterCurrentX(gap). If a later group would pass PassesPictureRoom at x plus the group's trimmed width, it jumps to wrapX and drops y by 15. Then it prints the group. This is a private copy of the wrapping logic that the shared result-line printing already provides. It measures the trimmed group but prints the untrimmed one, so its idea of "fits" can differ from what is actually drawn.

I'll hand the whole set of groups to PrintResultPieces. I make a QStringList of std::abs(index) copies of the group and pass the gap, a 15-pixel row step and the bold size-10 settings. The starting x is the rounded afterCurrentX(gap), taken inside skip so the current position isn't disturbed. PrintResultPieces seems to want an indent relative to x rather than an absolute wrap column, so I pass wrapX - x. The signature becomes int gap and int wrapX. The caller in DrawStandardToOrdinary now rounds start - 10 with vb::CInt. I still need to check that PrintResultPieces treats its indent argument as I expect and puts the first piece at x with no gap in front of it, as the old loop did.

Edge cases: an index of zero gives an empty list, which should print nothing. A negative index should still use DividedByTen. Since wrapX - x is probably negative, the indent needs to be allowed to be negative. A test should pin down the row break for a long index, both that positive and negative indices print the right group text and that the wrapped row starts at the old wrapX.